The recovered-file output in the engine decides on its own how to pick a free numbered name in the destination folder and create the file. It skips taken numbers, asks before replacing, retries when another pass grabs the name first, and refuses prefixes or extensions that could leave the folder. Any other output that writes numbered files into a destination folder would have to copy that logic and could drift from it. I want this naming-and-creation behaviour to live in one shared place that any output can reuse. Recovered files must be named, confirmed and created exactly as they are today.

Today `TRecoveredFileOutput::Start` does all the naming work inline, through two private helpers. `NameFor` formats `FilesFound + NameOffset` as a five-digit number between the prefix and the extension. `SearchName` bumps `NameOffset` while the destination reports the name exists, up to `kNameSearchLimit`. `Start` then loops. If every name up to the limit is taken, it asks the view whether to replace and creates with `TCreateMode::Replace`. Otherwise it creates with `TCreateMode::New`, and on `TCreateResult::Taken` it moves to the next number and searches again. `SafeNamePart` refuses a prefix or extension containing '/' or a NUL, and in that case nothing is created. None of this depends on recovery state apart from the two counters, so it is tangled into `Start` for no good reason.

I'll move the whole sequence into a free function in a new engine header. It takes the destination, the view, the folder, the prefix and extension, `FilesFound`, and `NameOffset`. `NameOffset` has to be passed by reference so the advanced offset carries over to the next file, as it does now. The function returns the chosen name, whether the user declined, the create result and the handle. A free function fits better than a base class or a mixin because callers only need the result. They don't share any other state with the output. `Start` keeps everything around naming unchanged: counting, `NoteStart`, `declined_` handling, logging, and setting `FatalError`.

One detail changes. `Start` used to set `handle_ = -1` itself when creation failed. It now copies the handle from the result, so the shared function must return -1 whenever the file is not created, including the declined case and the unsafe-name case. Otherwise a stale or garbage handle could reach the write path. Moving the code also means deleting the `NameFor` and `SearchName` declarations from the class header and dropping `<cstdio>`, which only the number formatting used. Whether any other output should switch to the shared function still needs a look.

Tests should pin down the following. Names that already exist are skipped, and the offset persists across successive calls. A `Taken` result leads to a retry at the next number. When everything up to the limit is taken, the user is asked, and a "no" sets declined without creating anything while a "yes" replaces. A prefix or extension containing '/' never creates a file. On any failure the returned handle is -1.